The Kirune and Welo character files each carry their own copy of the same code. Both turn a chosen body pose and an optional action model into draw entries, each with its own constants and pose-choice struct. Fix this so the logic lives in one place in the shared moves helpers and the two characters cannot drift apart. Their output must stay the same.

Today KiruneModelDraws and WeloModelDraws both return an empty list when the pose is NO_MODEL. Otherwise they push a Frame draw in blend mode 1 at the player's position with a given turn. When there is an action they also push an Action draw in mode 2 if a flag is set, and mode 1 if not. The flag is named sword in one file and blade in the other. Each file also defines its own NO_MODEL and PoseChoice. I am moving NO_MODEL, a PoseChoice with a neutral additive flag, and a draw-building function into the moves namespace. The caller still works out the turn, because Kirune uses TurnFor and Welo chooses between a standing turn and TurnTowardAim.

Welo's PoseChoice needs an extra standing field, so it can inherit from the shared struct. BLEND_BLADE goes away, so DrawWelo's reset check has to test for "not BLEND_BODY" instead. The header needs vector and character_actions.h. A test should pin down the empty result for NO_MODEL, a single Frame draw when there is no action, and blend modes 1 and 2 chosen by the additive flag, with both draws using the same turn and position.